When writes to the scanner's temporary file fail, for example because the disk is full, the scan goes on. The affected plate regions are then rebuilt from missing or stale data, and nothing tells the caller. Images built from such data should be recognisable as damaged. The first write failure should be logged once. The caller should get a distinct result code that separates a full volume from other file errors, so users can free space instead of guessing.

Today StoreBlock writes values with fwrite and advances WPos by whatever was written, so a short write shifts the offsets of every later block. There is also no record of which block lost data. ResetBuffers clears the block buffer and rewinds the temp files, but it has no error state to clear. I want each ScanBlock to carry a Damaged flag. The write should go through a positioned write, and WPos should always advance by the full byte count, so later blocks keep the offsets of a complete file. ResetBuffers then seeds Blockbuffer[0] with Damaged 0 and clears TempWriteErrno, so each scan logs its own first failure.

To decide whether a range is trustworthy, I add RangeDamaged. It returns false for an index outside 1..AnzRanges. Otherwise it scans blocks 0 up to, but not including, LastCollect, and reports true if a damaged block lies on a row from AnfY to EndY and its X span overlaps the range's AnfX..EndX, inclusive at both ends. I also add WriteErrorCode, which maps ENOSPC and EDQUOT to LUMORA_E_DISK_SPACE and every other errno to LUMORA_E_FILE. That is why this file now includes lumora.h. A test should inject a temporary-file write error, then check three things: the range overlapping that block is reported damaged, a neighbouring range is not, and the next reset clears the state. The errno mapping should get a test of its own.